Test fixtures across the test suite name their data members without a trailing underscore. Examples are `doc` in the corner and placement fixtures, and `document`, `plugin`, `session` and `hostWindow` in the plugin and tool fixtures. This breaks the project's convention that class data members end in an underscore. Inside test bodies it is therefore hard to tell fixture state from locals, and a member like `doc` can be confused with a parameter. The fixture members should follow the member-naming rule so the tests read like the rest of the code. Test behaviour must not change.

The corner test fixture `Corners` holds a `Document doc{1, u"Corners"}` and builds its helpers on it. `Layer()` returns `doc.ActiveLayer()`, `Rectangle()` calls `CreateRectangle(doc, ...)`, `Triangle()` opens a `Document::Change` on `doc` and adds a polygon, and `GetShape` reads `doc.Content()`. Every test then passes `doc` straight into `Fillet`, `Chamfer`, `Scallop`, `GroupShapes`, `CreateEllipse` and the other operations, and checks `doc.History()`. Nothing about this is broken. The only issue is that the member looks like a local, which goes against the trailing-underscore rule for data members.

My plan is a pure rename: `doc` becomes `doc_` in this fixture, and every use in the parameterised `RectangleCorners` test and the `TEST_F` bodies follows. I am not wrapping the document behind an accessor such as `Doc()`, even though the fixture already has accessor-style helpers like `Layer()` and `GetShape()`. Tests pass the document by reference into free functions constantly, and an accessor would add noise without adding any safety. The rename keeps each call site at the same shape.

This fixture is not the only one. The placement fixture `Placement` also has a `doc` member, and `Anchors` derives from it, so those tests move to `doc_` too. The plugin-side fixtures use `plugin`, `session`, `hostWindow` and `document`. Those names probably come from `PluginFixture`, since `ToolFixture::SetUp` and the `Bracket` fixture use them right after calling `PluginFixture::SetUp()`. Renaming them there ripples into `ToolFixture` and its helpers (`Rectangle`, `Group`, `Ellipse`, `Select`, `SetUnits`, `ExpectBracketClosed`, `ExpectFailureBox`) and into `Bracket`, which declares its own `document` pointer. I still need to grep for any remaining uses in other test files so the build does not break partway. Lambdas that capture by reference, as in `CallsOf([&] { plugin->... })`, must be updated as well, because they name the member implicitly through `this`.

There are a few edge cases. Some test-local variables might already be called `doc_` and would then shadow the member, but I don't expect any. `RefusalsChangeNothing` uses a loop over `Refusal` values that calls `Fillet(doc, c.shapes, c.radius)`, and that call has to change along with everything else. One comment-aligned line in `RangeTreatsEveryShapeAndAGroupItsMembers`, the `// one undo step` expectation, gets one character longer. The formatter will adjust the padding before its trailing comment, so I re-run clang-format rather than aligning by hand.

No behaviour changes. Construction arguments such as `{1, u"Corners"}` and `{1, u"Test"}` stay the same, and so do the test names and parameter instantiations, which keeps test filters and reports stable.

For verification the existing tests are the right check: every test should still compile and pass with identical expectations. That covers the corner radius converting to 2.54 under `kUnitInch`, unequal chamfers turning rectangles into curves, the single undo step for a range, and the refusal codes `E_FAIL`, `E_ACCESSDENIED` and `E_INVALIDARG` leaving history untouched. No new test is needed. A compile plus a full test run is enough to confirm the rename is complete.